The download header still declares hasEnoughSpaceToDownload and getOriginalAssetsTotalSize in lowerCamelCase, while entry points such as ReviewLinkAll use PascalCase. Callers see two naming styles in one API. These public functions should follow the project's PascalCase convention so the API reads consistently.

In this header the free functions are mixed. ReviewLinkAll and the download entry points are PascalCase, but hasEnoughSpaceToDownload and getOriginalAssetsTotalSize still start with a lowercase letter. The implementation file has the same inconsistency in its internal helpers, storageClient, fileSystemUsage and openLog. The upload side has it too, in uploadPartRanges, checksumTimeoutSeconds, requestAsset and setAsset. I'm renaming to HasEnoughSpaceToDownload and GetOriginalAssetsTotalSize. Adding PascalCase aliases next to the old names would keep both styles alive, and the point of this work is to remove the mix.

Only the names change. The signatures stay the same, including the defaulted DiskUsageFunc argument. The behaviour stays the same too: the query-failure pass-through, the exact "Not enough space available on the hard drive" message, and the saturating size sum. The definitions in the implementation file have to be renamed to match. Every caller and test needs a look and an update, otherwise they won't compile. Existing tests for the space check and the size sum should pass unchanged apart from the new names.